When the system parameters window is opened with "Hdwr params" from the K-series service window, its Set and Format buttons write to the instrument's memory. They do this whatever has been typed, or left empty, in the service window's password box. Format can wipe everything. From that entry point, both actions should be refused unless the service password entered there is accepted. A refusal should show the service window's usual "Wrong password, cannot update parameters" error and change nothing on the instrument. With the right password, Set and Format should behave as they do now, including Format's confirmation question.

Today the hardware parameters model lets SetParams and FormatEeprom go straight to the device once an instrument is current and its parameters have been read. The service panel's "Set Params" already checks the password typed in its box and refuses with "Wrong password, cannot update parameters". The window reached through "Hdwr params" probably has no idea that a password exists. So the same memory the panel guards can be written, or erased, one click away.

I want the model to learn, when it is opened from the service window, which password it was handed, through something like RequireServicePassword. SetParams and FormatEeprom then refuse exactly as the panel does, with the same message, and CanWritePrivilegedValues reports false. I don't want to disable the buttons instead. The panel test expects Set to stay enabled and both clicks to give the error, which matches how the service window tells the user what went wrong. SetParamsEnabled therefore stays true under a refused password, and the busy depth must be back at 0 after each refusal, so no busy state leaks from an early return. On a refusal, Format has to stop before its "erase and format" question, not after it. Otherwise the user would confirm an erase and only then be told no.

The UI side must pass the panel's password box text into the model when it opens TfrmHardwareParameters. That needs a look in FAdvKSeriesParamsPanel and FHardwareParameters. The fixture must also stop depending on whatever service state the test machine has. A test service folder holding neither a hash nor the unlock marker keeps the outcome fixed.

The model test should run both an empty password and a near-miss one against both Set and Format, and check the message, no new memory writes, CanWritePrivilegedValues false, Set still enabled and a busy depth of 0. With the accepted password, Set should write without any prompt. Format should ask its single confirmation and, answered Yes, leave a formatted configuration, which the HTC voltage reading back as 0 shows. A panel-level test should open the real window through "Hdwr params" with an empty box, click Format and Set, and see the error twice and no writes to the parameter or data memory.